Recordset carries find, getString and saveXml, which are a criterion matcher, a text joiner and an XML persistence path. None of these belongs to the core job of walking rows. Trim Recordset back to navigation only. The tests that used these helpers must keep passing by reading rows directly.

Today Recordset::getString walks the current row and every row after it. It joins the values with a column delimiter, ends each row with a row delimiter, writes NULL as the given text, and leaves the recordset at EOF. saveXml feeds a RowsetXmlWriter the same way, and find drives a RecordsetCriterion. Pulling these out means the header, the implementation and the includes for the criterion, the writer, QFile and QSaveFile all go. The callers in the tests also have to change. In this test fixture, numbers() calls getString with an empty column delimiter, "," as row delimiter and an empty null text.

I rewrite numbers() as a loop of eof, currentRow and moveNext. It appends the first value, or an empty string for NULL, followed by a comma. That keeps its meaning for these tests only if each row it reads has just one column. That is probably true, but I still need to check each caller. I could move the logic into a shared helper, but a local loop keeps the test independent.

The XML test's saved() drives the writer itself in the same way. I drop its EXPECT_TRUE(rs.eof()), since the loop now guarantees EOF. I also sort the includes.